The `onednn_reorder` helper runs a reorder once with oneDNN's own code, never our copy kernel, so that kernel can be checked against it. Today it builds and runs its primitive by a separate route that never appears in `created_primitives()`. A test comparing our copy against this reference cannot tell which oneDNN implementation produced the reference or which layer label it ran under. The helper should still always use oneDNN's reorder, but its primitive should be recorded like any other, under the current label. Its results and call signature must not change.

Right now `onednn_reorder` is a free function that does everything by hand. It converts both descriptors with `to_onednn`, calls `dnnl_reorder_primitive_desc_create` with a null attribute, makes the primitive, wraps the caller's two pointers in `dnnl_memory_t` objects, executes, and waits on the stream. None of that goes through `Runtime::record`, so the reference run is missing from `created_primitives()`. This is the one reorder a test most wants to inspect, because it is the yardstick.

The cause is that this path duplicates the primitive-building logic that `detail::ReorderPrimitive` already has, and the duplicate leaves out the bookkeeping. I could add a `rt.record(...)` call to the free function, but then two pieces of code would be building reorder primitives and could drift apart, for example in how they choose or report the implementation. It is cleaner to make `onednn_reorder` a thin wrapper around `ReorderPrimitive`. The one thing it must not do is take the own-copy shortcut, since the whole point is to measure that shortcut against oneDNN.

So I give `ReorderPrimitive`'s constructor a `bool own_copy_allowed` that defaults to true, and guard the `copy_.plan(src, dst)` branch with it. With the default, every existing caller, including `Reorder`, behaves as before. `onednn_reorder` builds a local `ReorderPrimitive` with the flag false and executes it with a two-element pointer array holding the source, with const cast away as before, and the destination. Because `ReorderPrimitive` lives in `detail` further down the file, the free function has to move below it, next to `Reorder`. The label still comes from `current_label()` at construction, so `LayerLabel` scoping works as before.

There are things I still need to check in `ReorderPrimitive`. The old code called `dnnl_stream_wait` before returning, and callers probably read `to` right after the call. I need to confirm that `ReorderPrimitive::execute` also finishes synchronously, or the reference data could be read too early. I also need to confirm that its non-own-copy path records the oneDNN implementation name, and that any shared-scratch handling it does is harmless for a one-shot run. The header comment should say that the primitive is now recorded like any other.

A test should pin down three things. First, calling `onednn_reorder` on a layout pair that our copy kernel can plan adds a record to `created_primitives()` with the current label, and that record is not the own-copy implementation. Second, its output matches what a `Reorder` using our copy kernel produces. Third, default-constructed `Reorder`s still pick our copy for those layouts.